Under AddressSanitizer, the runtime's memory-usage figure probably reads as zero or near it. The sanitizer's allocator serves the heap, so malloc's statistics see little of it. Sanitizer builds should report real heap usage. Both gcc and clang sanitizer builds should be recognised, not only gcc's.

MemoryUsed() today sums mallinfo2's uordblks and hblkhd. In an AddressSanitizer build those counters stay at zero, because the sanitizer intercepts allocation and keeps its own heap. Any tracking or test that relies on this number is therefore meaningless there. The fix is to ask the sanitizer directly, through __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h.

The code currently keys sanitizer handling on __SANITIZE_ADDRESS__, which only gcc defines. Clang signals it through __has_feature(address_sanitizer). So I'm adding a small header that defines RT_ADDRESS_SANITIZER in either case. I'll use it here and in the scheduler and thread fiber-stack annotations, so the whole project agrees on one condition. Otherwise a clang ASan build would skip the stack-switch annotations.

A test should check that MemoryUsed() grows after a sizeable allocation in both normal and sanitizer builds.